When the per-sensor settings file cannot be written or read, the program says nothing. A failed save looks like a save that worked, so the user thinks the settings are kept when they are not. Saving should tell apart three outcomes: kept, kept after replacing another window's save, and not kept. Read and write failures should be reported to the user with the file's name.

Today Save returns a bool, and false means only one thing: another window saved this sensor's settings since this window last read or saved them. The function calls sync() but never checks the QSettings status afterwards. A write that fails because of an access error still records the revision in m_seen and returns true. Load can fail the same silent way, and it then looks as if no settings were ever kept. A bool cannot express three outcomes, so I am replacing it with a Saved enum: Yes, ReplacedOther and No. I am also adding a Problem() accessor that turns the QSettings status into a message naming fileName(). Callers can then show that text.

After the final sync, a status other than NoError returns No, and m_seen must not advance in that case. An empty key still counts as Yes. The station window has to switch on the result and also warn after loading. The existing test moves to enum comparisons. A new test should open an unwritable path under /proc, expect No from Save, and check that Problem() contains that path.